The tool works as a set of plain options, but the programming station needs whole jobs that an operator runs in one step and that end in a single status, log line and PASS or FAIL banner. There are three jobs: provisioning a blank board (`--provision`), reworking the record of an existing board (`--rework`), and inspecting a board's record into a file (`--inspect`). A job's values must also be able to come from a script's positional arguments (`--from-script`). Everything after a job's name must be taken as its values, never as options. The help must list the jobs as their own group.

Today every option is one `ToolOption` entry in `ToolOptions`, 20 of them. An entry holds its short and long words, where it records itself (`Given`, `Text`), its value text, description, further help and label. The help splits the options into two groups by whether `Short` is null. The named references such as `ThenOption` are found through `OptionRecordedIn`, which fails the build for an option the table lacks. Nothing in an entry can say that an option ends the options or that it only makes sense alongside a job.

I could keep the jobs in a table of their own. But the parser, the help printer and any check that walks `ToolOptions` would then need a second loop, and `OptionRecordedIn` a second lookup. So I am adding a `Kind` to the entry instead: `Plain`, `JobName` or `JobOption`. It has a default member initializer of `Plain`, so the existing 20 entries keep their aggregate form untouched. The four new entries go last, and `ToolOptionCount` becomes 24. The job names record into `ProvisionRequested`, `ReworkRequested` and `InspectRequested`, with no `Text`, because their values are all the following words rather than one next entry. The parser stores those words separately (`JobIndex`, `JobValues`). `--from-script` is tagged `JobOption`. Its value field is an empty string rather than null, which sits oddly with the header's "null for a switch". I still need to check that the parser decides a switch by what it records, not by that field alone. I am also adding `HelpOption`, probably so the help path can ask whether anything besides the help was requested without naming `HelpRequested` by hand.

The help printer then groups by kind: short, long-only plain, and jobs. It prints the jobs under their own heading with examples. The `--provision` line carries its optional tail, `[CARRIER|none [BOARD FAB BOM]]`, as a further help line because it does not fit in the value column. The 24-character words buffer has to hold "--from-script" and "--provision". `OperationOf` must rank the jobs after help and before the plain operations. `OperationWrites` must count provision and rework as writes.

A test should pin down several things. The table's count matches its entries, and each job is found by its recording field. Options before a job's name still parse, while a word like "--then" after it becomes a job value. `--from-script` without a job is refused. The help shows exactly three groups in order, with the jobs last.